In the editor's side panel, scrolling the mouse wheel over the solution-word mode list changes the selected mode without the user meaning to. The same happens with the step spin boxes. The wheel should scroll the panel instead, and these controls should change only by click or keyboard.

Right now the m_mode combo box in SolutionWordGroup takes wheel events like any QComboBox. Its default focus policy lets the wheel act even when the box has no focus. A user scrolling the side panel passes the pointer over it, and onModeChanged fires and switches pages. I want to leave the combo box a plain QComboBox rather than subclass it, so I install an event filter on it from SolutionWordGroup. The filter catches QEvent::Wheel for m_mode, ignores the event so it reaches the scrolling parent, and returns true so the combo box never sees it. Everything else goes on to PanelGroup::eventFilter. I also set Qt::StrongFocus so the wheel cannot pull focus onto the box.

The header needs a protected override for eventFilter, and the .cpp needs QEvent. StepSpinBox is already our own subclass, so there I override wheelEvent to ignore the event and set the same focus policy. A test should send a wheel event over m_mode and confirm that currentIndex stays the same, then check that clicks and arrow keys still change the mode.